The range operations (apply range, cancel range, change index) promise that a failure part-way through leaves the table exactly as it was. To do that, the rollback code reads and writes the primary index's cursor, saved cursor, directory position and block counts directly, and refers to the table's record buffers by bare numbers. That blocks making the index's state private and is easy to break silently. The index should keep its internals to itself and the buffers should be named by purpose. Range rollback must behave exactly as it does today.

Today RangeKeeper lives in an anonymous namespace. Its constructor copies the five record buffers 0, 1, 2, 4 and 5 into images_, indexed by buffer number, so the array is sized kRecordBufferCount even though slot 3 is never used. It builds two ad-hoc Cursor structs straight from TIndex fields: CurIndex, Slot, Directory.CurFileNo and Directory.CurPosition for the live cursor, and SavedIndex, SavedSlot, Directory.SavedFileNo and Directory.SavedPosition for the saved one. It also copies PrimaryIndex->BlockCounts. On failure it writes the buffers back. Then Apply(cursor_) plants the old live cursor as the saved one, and RestoreCursor returns to it. After that Apply(saved_) puts the real saved cursor back and BlockCounts is assigned. If the old CurrentRec is not negative and the restored entry differs from it, it falls through to the catch path.

That only works while TIndex and its directory expose those members publicly. I want to make them private. TIndex's private section moves up to cover those members and the directory gets getters and its own SaveState/RestoreState. Once that happens this file no longer compiles. The same is true of TIndex's own SaveState and RestoreState, which I am moving to Directory.SaveState/RestoreState at the same time.

Rather than re-adding friends for an anonymous class, I ask the index for what RangeKeeper actually needs. A TIndex::Place holds index, slot, file and position. CurrentPlace and SavedPlace read it, SetSavedPlace writes it, and GetBlockCounts/SetBlockCounts handle the counts. That replaces the local Cursor struct and Apply one for one, so the restore order stays the same: set saved to the old cursor, RestoreCursor, set saved back, restore counts, compare the entry.

CurrentPlace takes the position from Directory.GetPosition() where the old code read CurPosition. I believe these are the same value, but I should confirm that in the directory class. If they differ, the restored cursor would land on a different block. I also make RangeKeeper a nested class of TVRVelmoraDB, TVRVelmoraDB::RangeKeeper. That way it keeps access to the table's own range fields and Buffer as those move toward private too, and nothing outside can use it.

For the buffers I switch to BufferRole names: kCurrent, kRangeLow, kRangeHigh, kRangeFirst, kRangeLast. Once kKept holds enum values, it can no longer index images_. So images_ becomes sized by kKeptCount, computed with std::size, and indexed by position i, with Buffer(kKept[i]) used for the table side. That also drops the unused slot. The one thing to get right is using the same i on save and restore; both loops are now identical in shape. FillKeyBuffer in ApplyRange takes kRangeLow and kRangeHigh instead of 1 and 2. Every other FillKeyBuffer caller (the search code, probably) has to move to the enum as well, and I need to make sure no caller still passes a bare int.

Tests should pin the rollback contract, not the mechanics. One test forces ApplyRange to fail after FillKeyBuffer has overwritten the low and high buffers. It then checks that CurrentRec, the range first/last records, the positions, the count, AtBOF/AtEOF, all five kept buffers and the block counts match the values from before the call. It also checks that the cursor is on the same record, and that a following Next or Prior walks from the old place. A second case checks that the saved cursor survives, so a later RestoreCursor still returns where it would have before the failed call. Running this against ChangeIndex and CancelRange as well would cover the other users of Run.